The journal benchmark reports how long a whole journal write takes: the state saved, turned into JSON, written whole and synced. Only part of that cost runs on the tick's own thread; the rest runs on the journal's thread. I want the benchmark to report that tick-side part on its own, so we can see what the journal actually costs a tick.

Today the benchmark projects the 4K two-side clock and builds the journal path under the app directory. It then times 200 full writes and prints their percentiles. Last, it measures how late the projected ticks come with the journal following the clock and without it. The header comment describes exactly those measurements. None of them isolates the work the tick's thread still does before handing off, which is calling `saveState()` on the `ClockScreen` and running `SegmentStateToJson` on the result. The full-write figure mixes in the file write and sync. The lateness figure shows only the combined effect.

I'll add a separate loop before the write loop. It does 200 iterations, just like the write loop, so the two sets of percentiles compare directly. Each iteration times `saveState` plus the JSON conversion with a `QElapsedTimer`, converts nanoseconds to milliseconds, and reports through the existing `PrintPercentiles` under its own label. The JSON result is kept and marked `Q_UNUSED` to avoid an unused-variable warning. The state is the same on every pass, so the samples measure a steady case. I'll also extend the header comment so it lists this figure and notes where the rest of the write happens. Nothing else in the benchmark needs to change.